Notes never sync today. When the account points at a calendar that accepts journal entries, such as one another program made for every kind of component, a note written on one device still never reaches the server or the other device. Only tasks and schedules travel, and notes stay local no matter what the calendar accepts. Where the server's calendar takes journal entries, notes should travel as well. Calendars limited to events and tasks should keep leaving notes alone. Birthdays should stay local as before, since servers and phones build birthday calendars from contacts themselves.

The discovery code finds the account's collections in two ways. First it asks whether the starting URL is itself a calendar or an address book. If not, it goes through the principal's homes, where findOrMake picks the first calendar that takes both VEVENT and VTODO (or names no components at all) and makes one when none fits. The supported component set of each entry is already read into DavEntry.components, but only to decide whether the calendar fits. Nothing records whether the chosen calendar accepts VJOURNAL, so the sync layer cannot know that notes have a place to go.

I'll add a small predicate next to takesTasksAndSchedules. It is true when components is empty, because a calendar that names no components takes every kind, or when it contains VJOURNAL. I considered probing the server later, or trying a journal upload and seeing whether it fails. But the component set is already at hand at discovery time, so recording it there costs nothing. findOrMake gets a nullable out-parameter for the flag, and the address-book call passes nullptr. When the start URL is a calendar, I set the flag from self directly. One edge case needs a look: when findOrMake falls through and makes a calendar itself, the flag is not set on that path, so found->journals keeps whatever default Collections gives it. Probably that is false, and the made calendar's component set deserves a check. I also don't widen the selection to prefer journal-capable calendars. A calendar must still take tasks and schedules to be picked; journals only ride along.

Elsewhere, Collections needs a journals member, and the saved account must persist it. Changing it should forget sync state, because the set of resources that travel changes. localResources and RemoteWriter need a withNotes switch so that VJOURNAL components travel, while birthdays keep staying local. The sync round presumably has to pass the saved flag into both, and that wiring still needs a look.

The test should make a collection with a supported component set of VEVENT, VTODO and VJOURNAL, point setup straight at it, and check that the saved collections have journals on. It should then seed a note on one side, converge, and check that the note appears on the other side and that the calendar holds exactly one member. The existing test, where the note stays local on a tasks-and-events calendar, should keep passing.